The AutoGain unit tests pin down implementation details that should be free to change. One test checks exact entries of the gain table and the high-pass factor against a hard-coded compression ratio. Another checks the settled output levels for quiet and loud speech. The levels are really end-to-end behaviour, and they are already measured through quillet-tool in tests/audio. Keeping them here as well duplicates that coverage and ties the unit tests to table internals. The unit tests should cover only how fast the gain moves, the high-pass, and block handling.

Right now the AutoGain test file does two kinds of checking. TableFollowsTheCompressionCurve reads agc.tableEntry at several levels and compares all but the level-0 entry with values built from kR, a bare constant 0.9261187281287935. It also expects highPassFactor() to be 83. RaisesQuietSpeechAndHoldsLoudSpeechNearSevenDb feeds sines at -34, 4, 9 and 15 dB through settledLevel. It expects -34 + 18.7 for the quiet case and about 7 for the loud ones, within 1 dB. The first test is locked to the exact shape of the table. Any retune of the curve, or any change in how the table is stored, breaks it even when the audible behaviour is fine. The second test duplicates level checks that tests/audio already runs through quillet-tool, where they belong as end-to-end measurements.

I'll delete both tests and kR, which nothing else uses once the table test is gone. I'll also rewrite the file's header comment so it says what the file still covers and points to tests/audio for the settled levels. I thought about loosening the table test instead, for example checking only that entries fall as the level rises. But that would still reach into tableEntry, and the goal is to stop testing internals here. settledLevel stays as it is, because the remaining tests such as FallsFastAndRisesSlowly may still call it. I need to confirm that before building. If nothing calls it anymore, it would become an unused function in the anonymous namespace and might trip a warning.

The remaining tests still cover attack and release speed, the high-pass, and block handling. I should check that tests/audio really asserts the quiet-speech gain and the roughly 7 dB ceiling for loud input, so that no coverage is lost. I also need to check whether tableEntry and highPassFactor have any other callers. If they don't, they may be removable from the header, but that is a separate decision.